While the show plays, the window only understands Escape and the O/I seek keys. The viewer needs real controls: pause, skip by seconds or by scene, go back to the start, and a status bar with a clickable seek bar. These should work windowed or fullscreen. The windowed show also always opens at a fixed spot, which can put it partly off a small desktop. It should open fully on screen.

Today the AppWindow header exposes create, destroy and pump, and pump takes one message. It dispatches the message only when windowed, so fullscreen input never reaches the window procedure. That means a controls object in the show code cannot see keys or clicks reliably. I'll give AppWindow a callback member that pump calls for the key and mouse messages it takes, before dispatching, so it works in both modes. The show also needs the window's client size to map a click onto the status bar's seek bar. So I'll keep the created HWND in a member and add a clientSize query that reports 0 x 0 when there is no window. destroy has to clear the window and the callback so nothing stale survives a teardown, and the show loop should reset the callback when it ends.

Separately, the windowed window is created at fixed kWindowedX, kWindowedY. I'll declare a pure function that takes the desktop and window sizes and returns the position. It keeps (900, 0) where it fits, pulls left and up when needed, never goes below 0, and keeps the default when the desktop size is unknown (0 x 0). Because it is pure, a test can pin down these cases: one where it fits, one where it is clamped, one where the window is larger than the desktop, and one with a zero desktop.